The row-list kernels of Modulus have no host implementation: mulAddVector, mulVector, frobeniusAndMulAddVector and frobeniusAndMulVector that take lists of rows all throw "Cannot support the function '<name>' in the current build configuration". Host paths that rely on them, such as multi-secret key switching, cannot run. They should work on the host. Each should multiply one row by every listed row, with or without accumulating, and the Frobenius forms should first permute the inputs by a slot table. They should give the same words as the single-row kernels, and bad row lists or tables should be rejected with clear messages before anything is written.

Today the four list overloads of mulAddVector, mulVector and the two Frobenius variants ignore their arguments and call throwUnsupportedFunction with their own names. The header comment says so, and an existing test pins that behaviour. Callers such as the multi-secret inner product end up throwing "Cannot support the function 'mulVector'" on the host, so the feature does not work there. The single-row mulAddVector already has a vectorised path through modulus_vector::select and a Barrett fallback.

I want one template, rowListProduct<Accumulate>, that serves all four entry points. A non-null positions pointer selects the permuted form. I'll rename the last parameter from exponents to positions: it is a table of N slot indices, each below N, where word s of the permuted input is ins[j][positions[s]]. That is the automorphism in NTT form, and the name should say so. To reuse the fast accumulate path I'll move the body of the single-row mulAddVector into a private mulAddRow that takes an explicit length n. The single-row version then just calls mulAddRow with degree_. The list kernels can feed it chunks, and the results match the single-row twins word for word. The kernel works in chunks of 256 words so that the chunk of a, and of a permuted input, stays in a stack buffer while every row uses it. That avoids heap scratch of size N per call.

Aliasing decides whether the chunking is correct. An output may equal a, because a's chunk is copied before any row is written. An output may also equal its own input in the plain forms, because position i reads only that position. In the permuted forms an output that is also its own input would be read at other slots after being written, so that is forbidden. Any other overlap is an error. checkRowLists enforces all of this before any write. It throws kRowListLengthMessage for lists of different lengths and kRowListNullMessage for a null row, including a, when N > 0. It throws kRowListOverlapMessage for a forbidden overlap, and the kernels throw kSlotTableMessage for a table of the wrong length or with an entry of N or more. Empty lists, or N == 0, do nothing once the lengths match. The messages become public constants so tests and callers can match them.

Other code has to follow. The header comment on the multi-secret inner product should stop describing a throw and describe the sums it computes. The old test expecting throws has to go. Dropping the Device.hpp include and adding <algorithm> in the implementation probably fits.

Tests should compare every row against 128-bit mulMod and addMod results. They should cover each prime case, N = 16 and N = 600 so rows span more than one chunk, and both permuted and accumulated forms, using a non-trivial slot table. They should check an output aliased to a and an output that is its own input. Each error message should be checked, along with the guarantee that nothing is written when the kernel throws.